The splice-box loss-limit test builds its event rows with positional brace lists. Those lists depend on the exact member order of `EventRow`, leave the remaining members implicit, and contain a bare `0` whose meaning is unclear. I want the rows to state which field each value sets, so the test reads clearly and keeps working if the struct changes.

In `TheSpliceBoxGatesEveryLoss`, each row is written as six positional values: index, type, an unexplained zero, distance, reflectance and splice loss. Any change to the member order of `EventRow` would quietly move those numbers into the wrong fields. Positional lists that stop short of the full struct also probably set off missing-field-initializer warnings in a strict build. The nearby cleanup in other files points the same way: braces are being added around single-statement `EXPECT` ifs, and an unused parameter name is being commented out. A reader also has to count commas to see which number is the reflectance and which is the loss.

I'll add a small local lambda that value-initialises an `EventRow` and then assigns `Index`, `Type`, `Distance`, `Reflectance` and `SpliceLoss` by name. Distance equals the index, which matches the old 0–3 values. The unexplained third member stays at zero through value-initialisation, so every row holds the same data as before. A designated-initializer form would still depend on member order, so named assignment is sturdier. The test's enabled-limit cases and expected `fails` vectors stay untouched. The test should pin down that the splice-loss and connector-loss limits still gate exactly the same rows.